The long-diffusion tests are formatted inconsistently with the rest of the codebase. In the three-section cases the trailing comments don't line up. The case table in the clipping test is packed onto one overlong line. The sibling test and source files have the same drift. Everything should match the project's formatter output so that running it gives a clean tree and real edits aren't buried in whitespace noise.

This is purely a formatting pass, with no behaviour change. In ThreeSectionCases, the table rows carry trailing comments: "closed ends exchange", "ends held" and "no dispersion". They currently sit at different columns because the rows differ in length. The formatter wants them aligned to a common column, so I pad the first and last comments out to match the "ends held" row. In ClippingFollowsTheSwitchAndTheRelease, the three Release cases sit on one continuation line after an opening brace. The formatter prefers them one per line, aligned under the first brace, because the packed line exceeds the column limit. The values stay as they are: v38/0/10/0.5, v38/1/30/2, v36/1/10/0.5.

I am not hand-tuning any of this. I run the project's formatter and accept its output, including the opposite choice in other files. Some case arrays that fit get collapsed back onto one line after the brace, and long arithmetic expressions in cip_space_update and cip_time_update get rewrapped. Nothing semantic moves, so no new test is needed. The existing tests should simply still pass. The useful check is that a second formatter run leaves the tree unchanged.